Rate laws today understand only the four arithmetic operators, powers, parentheses and the functions log, log10, exp, sin and cos. Anything conditional or discrete cannot be written. That includes a value that switches on a threshold, a comparison, a logical connective, rounding, or a factorial. SBML-style kinetic laws use these constructs all the time. Rate laws should accept piecewise, lt, gt, leq, geq, eq, neq, and, or, xor, not, floor, ceiling and factorial, with comma-separated arguments. Existing laws that use any of these names as a plain symbol must keep reading exactly as before.

Right now the header gives each token a one-character node code, and the operators are '+', '-', '*', '/', '^', '(' and ')'. There is nothing that separates arguments. A function is a FunctionSpelling, and it is always a function, whatever follows it. So the evaluator and the parser know only one-operand functions. The dialect struct has no way to say "this name is a function only in a certain context". That gap matters because names like "and", "eq" or "floor" may already appear as constant or metabolite symbols in existing rate laws.

I don't want to add these names to the plain function list, because that would break those laws. Instead I'll add a second kind of function, a CallFunction. Its name counts as a function only when an opening parenthesis follows, with blanks allowed in between. Each one carries a text, a code, and a minimum and maximum argument count, with kAnyArgumentCount meaning no limit. ExpressionDialect gets a callFunctions span. I'll add two accessors, KineticCallFunctions and FindCallFunction(code), so that the linker, the evaluator and the SBML exporter can look one up by its node code. On the scanner side, a call name and an identifier of the same text have equal length. The scanner rule says the earlier line wins, so the kinetic rule table must list the call-name matcher before MatchIdentifier. A name directly followed by a letter or digit must not match, so "floorx(" stays a symbol.

The comma becomes an operator code, kComma. I'll give it the loosest binding power and make it group from the right. That way a call's arguments hang down the right side of a chain of commas, and the tree needs no new node shape. A comma outside a call has to be rejected, though. Argument counts also have to match the call's minimum and maximum. I plan to do both in a validation pass in the linker, so the header only needs the comma and the call descriptors. Each call gets its own code character. The characters I'm picking ('P', '<', '>', '{', '}', '=', '#', '&', '|', 'X', '~', 'f', 'c', '!') must not clash with the existing codes, and I need to check that 'c' and 'f' don't collide with symbol first letters. Dialects whose symbol nodes carry their first letter as code could be affected. The call functions exist only in the kinetic dialect, where that concern probably doesn't apply, but it still needs a look.

For evaluation, truth is 1 and falsehood 0, and any nonzero condition is true. piecewise takes value/condition pairs plus an optional trailing otherwise value, and it should evaluate lazily, stopping at the first true condition. xor means an odd number of its arguments are true. factorial(n) is gamma(n + 1), which covers non-integers. The evaluator's doc comment has to say that only the needed arguments are evaluated. The scanner comment still says "seven operator characters", which will no longer be right, so I'll reword it. I'll also extend the dialect comment to list the new names.

Other code is affected too. The SBML exporter's node writer needs to turn call nodes into MathML: it should collect the lefts down the comma chain and then the last right. Any code that switches on operator codes needs a review for the comma.

Tests should cover several things. A symbol named "and" or "floor" with no parenthesis must still parse as a symbol. "floor (x)" with a blank must parse as the call. A stray comma, or a comma at top level, must fail. Argument counts that are too few or too many, such as lt with three arguments or not with two, must fail. piecewise needs checks with and without an otherwise value, and a check that a branch after the first true condition is never evaluated, for instance through a binding that counts its lookups. I also want value checks for xor parity, floor and ceiling of negative numbers, and factorial of small integers.